Pressing Ctrl-Z in the editor does not hand the terminal back properly. The shell probably comes back with the editor's terminal modes and screen setup still in force. After `fg`, the editor does not reliably take the terminal back or repaint its screen. If the window was resized while the editor was stopped, the layout no longer fits.

What I want: stopping the editor leaves the shell a normal terminal, just as quitting does. Continuing it puts the editor's modes and screen back, fully redrawn at the current size. A stop that arrives while a child program owns the terminal must not disturb that child.

Today the restore hook only covers fatal signals. `restoreAndReraise` writes the stored reset sequence, puts back the saved `termios` in `hook.modes`, and re-raises. Nothing handles SIGTSTP. So a stop leaves the terminal in whatever state the program set, and nothing tells the driver that it has to repaint on continue. The write loop in that path also gives up on EINTR, which a stop and continue can easily cause. I will pull it out into a `writeRaw` helper that retries on EINTR, and both handlers will use it.

I will install a SIGTSTP handler, `stopAndTakeBack`, and keep it to async-signal-safe work. First it saves the program's current modes with `tcgetattr`. Then it writes the reset sequence and applies `hook.modes`. Next it switches SIGTSTP to SIG_DFL and raises it. The signal stays pending, because the kernel blocks it while its own handler runs (I give no SA_NODEFER). Unblocking it stops the process at that point. When the process continues, the handler blocks the signal again, reinstalls itself, restores the saved program modes, writes a "take" sequence, and sets a `continued` flag. I do not need a separate SIGCONT handler, because execution resumes right inside this one.

The handler must not redraw through curses, since curses is not signal-safe. So the driver's `getEvent` loop polls `terminalContinued()`, which returns true once per stop. When it does, the driver calls `takeScreenAgain`. That function asks TIOCGWINSZ for the size and, if the size changed, calls `resizeterm` and feeds KEY_RESIZE to the decoder. In every case it forces a full redraw. I will factor that redraw out of `resume()` so the two paths share it.

Edge cases. While the terminal is lent to a child through `suspend()`, the handler must not write anything or change any modes, so `lendTerminal` sets a `lent` flag that the handler checks. If `tcgetattr` fails, I skip restoring the modes afterwards but still send the take sequence. The take sequence lives in a fixed 512-byte buffer, because a handler cannot allocate, and anything longer is truncated. `errno` is saved and restored around the whole handler. `disarmTerminalRestore` has to put back the SIGTSTP action that was in place before `armJobControl`, whether or not the fatal-signal restore is still armed. The driver side will probably need a call to `armJobControl` with its mode-on sequence wherever it currently arms the restore. I still need to check where that is.

A test should run a child on a pseudo-terminal and send it SIGTSTP and then SIGCONT. It should check that the reset bytes and then the take bytes arrive in that order. It should also check that `terminalContinued()` reports true once and then false. With `lendTerminal(true)`, nothing should be written. After disarming, the previous SIGTSTP disposition should be back in effect.